The match-flow test fixture shares one headless harness across a whole test program and rebuilds the sides each test by a helper that does not match how a real match sets them up. State leaks between tests, and between test cases there is no current state at all, so nothing draws the pitch. I want each test to get its own harness with two real sides on the pitch, "Panda01" against "Lizard01" with the referee, and a placeholder state that stands still and draws until the test makes its own current. Tests that loop over cases also need a way to remake the sides within one test.

Today the fixture keeps a static GameHarness. SetUpTestSuite sets RwGraphics to a null device at 800 by 600, initialises it on the offscreen window, starts the harness and loads the level through harnessmatch::LoadLevel. Every test's SetUp then clears the current state, calls harnessmatch::MakeSides and puts the spawn points at (10, 0, 36) and (-10, 0, 36). All the accessors are static, and Side, Player and Referee return raw pointers. Because of this, one test's leftovers (the level, the camera stack, whatever the sides were doing) carry into the next, and between tests nothing is current, so the pitch is not drawn.

I want isolation more than speed, so I am dropping the suite-level harness. SetUp creates a fresh GameHarness and starts it, makes a placeholder current, and puts the real sides on the pitch with PutSidesOnPitch("Panda01", "Lizard01"). TearDown stops the harness and releases it. The placeholder is a small PitchDrawingState whose Update returns itself. It never ends, and it draws the match the way normal play would while the test sets things up. I also drop the explicit RwGraphics setup, its Destroy and CloseOffscreenWindow. I still need to check that starting the harness, or the offscreen engine support, covers the graphics device, or the tests will fail early.

Once the harness is a member, the accessors cannot stay static. Side and Player now return references, because a missing team or player means the setup is broken, not that a test should cope with it. Referee stays a pointer, since a pitch can have none. ClockTime, StateEnded and Players become const members. I put the fixture in a setpiecetest namespace so it does not collide with other fixtures of the same name.

Tests that loop over cases used to call SetUp() again to get fresh sides. That would now build a second harness, so I need a separate way to reset. It first makes a new placeholder current, because a state still running points at the old sides. Then it recreates the teams through PitchSimulation::RecreateTeams, puts the two sides back on the pitch, lines them up apart with LineUpSides, and restores the same spawn points. SetSpawnPoints itself no longer lives on the fixture, so tests that move the spawn points call it directly, probably from MatchSides.h.

Several other files have to change with this. Free helpers such as Watch in the send-off and referee-state tests called MatchOnHarness::RunWith and MatchOnHarness::Referee statically. They now take the fixture by reference, and they read the referee straight from PitchSimulation. Those test fixtures become small subclasses that run the base SetUp and then reset the sides, and their case loops reset the sides instead of re-entering SetUp. Call sites switch to references, for example &Player(0, 2) and Side(0).Contains.

For tests, I want to pin down that after SetUp side 0 is "Panda01" and side 1 is "Lizard01" with a referee present, and that the current state is the placeholder, which never ends on its own. After a reset the sides should be new objects and the spawn points back at (10, 0, 36) and (-10, 0, 36). The existing send-off and whistle tests also need to keep their camera-stack and hold expectations when each case resets the sides, which shows that nothing carries over from one case to the next.